The effect dialog's preset drop-down offers only the effect's built-in presets, marked "[Sys]". There is no way to keep settings I have tuned and come back to them later. I want to save the current settings as a named preset of my own. My presets should appear in the same drop-down after the built-in ones and be chosen the same way. I should be asked before an existing preset of mine is overwritten, and I should be able to delete one of mine. My presets have to last beyond the dialog, so that a dialog opened later finds them.

Today the dialog header declares PresetEntries(int& current) as a const method. It builds the drop-down from the effect's built-in presets, with the "[Sys]" marker, and an entry for custom settings. Choosing an entry goes through OnPresetChosen, and every change is one undo step. Nothing keeps the user's settings under a name, and the dialog has nowhere to place such an action. Its layout is the title, then one row holding the active box and the drop-down, then the parameter rows.

I add a row of two buttons under the drop-down: Save and Delete. I give them command ids kSavePresetButton and kDeletePresetButton and handle them in an OnCommand override. The dialog's height grows by kButtonRowHeight. ParameterTop has to grow by the same amount, or the sliders will overlap the buttons. The storage lives in a CUserPresetStore member, opened at DefaultPath and loaded in the constructor. The dialog keeps its own copy and exposes it read-only through UserPresets, so a test can check what the dialog changed.

The drop-down is no longer a plain list of built-in presets followed by "Custom". A selected index can now mean a built-in preset, a user preset, or the custom entry. Reverse-engineering that from the index and the counts is fragile. I record a PresetEntry (kind and index) for every entry as the list is built, in m_presetEntries. Because building the list now fills that member, PresetEntries stops being const. CurrentPresetEntry compares the effect's values, taken through ValuesOf, against each candidate and picks the matching entry. UserPresetsOf filters the store down to the presets of this effect. ShownUserPreset returns the selected entry when it is a user preset, and Refresh uses it to enable Delete only then. Built-in presets and "Custom" cannot be deleted.

For saving, I reuse the value-entry dialog to ask for a name. If that name already exists for this effect, a message box asks before replacing it. Answering No leaves the stored values as they were. Saving and deleting change the user's file, not the project, so they must not add undo steps. Choosing a user preset, on the other hand, is an edit like choosing a built-in one and is one undo step. After undo, the selection should follow the effect's values back. I add localized strings for the button labels, tooltips and overwrite title. I also still need to check how the dialog refreshes when the followed slot changes.

The tests should pin down the whole flow. Save under a typed name and check that the drop-down shows that name and Delete becomes enabled. Reload a fresh store from the default path and find the values there. Confirm no undo step was recorded. Then choose a built-in preset, then the user preset, and expect two undo steps. Undo once and expect the built-in preset shown again. A second test saves twice under one name and expects exactly one overwrite question. With "No" the old values must stay, and with "Yes" they are replaced.